Today the incremental download takes in whatever body a server sends. An endless or oversized response can fill memory or the disk. Callers need to be able to cap the body size, so that a download beyond the cap fails cleanly and leaves no file behind, not even a partial one.

Right now HTTP_DownloadFile_Incremental reads blocks until the server ends the body. It appends each block to a BodySink, which writes either to a temporary file or to the in-memory `content`. Nothing bounds `received`, so a body that keeps coming grows without end. The only size checks are for "not found" (size 0) and for a body shorter than its Content-Length. I will add a trailing `limit` parameter that defaults to 0, meaning no cap, so existing callers keep compiling and behave as before.

The cap applies at two points. A known Content-Length above the limit fails before the first read, so no file is ever created. Otherwise, the loop fails as soon as `received` passes the limit, before that block is appended. A body cut off this way should not stay behind as a resumable partial, so I delete the temporary file right away. An abort that happens at the same time must not overwrite the too-large error. The header comment needs to state these rules.

Callers then choose their limits. For update and inform files the limit is the published size plus the size test's margin, and a test should pin it exactly at SizeWithinMargin's edge, including for INT32_MAX - 99. INFO files get a fixed small cap. Copies from a local folder probably need the same check.